After a design-wide renumber, callers cannot tell which components, or which documents, actually had their bytes altered. Every document gets treated as touched even when its references and blocks came out the same. Renumbering should report exactly which components changed, so only genuinely modified documents need handling.

Right now the library-numbering entry points in this header, NumberByLibrary and StoreNumbers, rewrite references and blocks and give back either a shortage or a count of rewritten references. StoreNumbers counts every component that got a number, whether or not the text or block really differed. So RenumberDesign has no means of learning which documents changed. The plain path, NumberPlain and Store, has the same gap. I am adding a trailing optional std::vector<bool>* changed to both declarations, defaulting to nullptr, so existing callers compile as before. The caller sizes the vector to the entries, and a slot is set only when StoreReference reports that the bytes differ, or when the block is really new.

That means setBlock should only run when the stored block differs, so an unchanged block does not mark the component. The rewritten count keeps its current meaning. A joined reference goes through the same check. The plain path and RenumberDesign need the matching parameter. Tests should show that renumbering to identical references leaves every flag false, that a block-only move sets its flag, and that passing null behaves as it does today.